The statement printers (including the printer for the older personnel-cost form) take the whole results window in order to read its labels. Printing should work from the numbers and texts the window shows, without handing the window itself to the printers. That way printing can be tested and used without the window.

Right now the `ErgebnisDrucker` interface passes a `const ErgebnisForm&` into `drucken`. `AltesFormularDrucker` and `NachweisDrucker` hand that window to their `sammeln_` callbacks, and those callbacks read captions straight off the widgets. The interface comment even says they "get the window itself". I want the interface to take a plain description of what the window shows, a `Druckvorlage` declared in its own header. Then the printers no longer depend on the form class. I'll change the pure virtual and all three overrides, the fake printer's included, plus the `Sammler` typedefs. `NachweisDrucker` passes the same value on to the older-form printer.

Callers that hold a form will need a way to produce that value from it, probably something like `form->Druckvorlage()`. The collecting functions such as `AltesFormularSammeln` need to accept it in place of the form, and that still needs a look. Tests should check that the gathered data still matches the window in both the employee and employer views. The fake printer should record which view the table showed, instead of the view caption.